On a terminal whose locale is not UTF-8, the console mirror and the console report lines print CP437 box-drawing and accented glyphs as raw UTF-8 bytes, and these show up garbled. Those glyphs should come out as their nearest plain ASCII characters instead. Separately, a headless run ends with "WUF FINISHED! exit code = 0 " and no newline, so the shell prompt lands on that same line. It should start on a line of its own.

Right now `con_report_line` turns each byte of the text into `cp437_to_utf8` before it goes to `console_error_line`. The mirror renderer does the same conversion. Both assume the terminal reads UTF-8. The renderer file is getting a locale-chosen switch, and `cp437_to_terminal` picks the UTF-8 table or the ASCII table based on it. I'm changing the report line to call that function, so it matches what the screen shows and isn't hard-wired to UTF-8. Changing only the mirror isn't enough, because the report lines would still write bytes the terminal can't show.

For the missing newline, I'm adding `stderr_end_line`. It writes "\n" and flushes stderr, but only when stderr is a tty, isn't already a line (`is_line`) and isn't at the start of a line. Redirected output stays byte-for-byte the same, and a line that already ended doesn't gain a blank line. The caller at exit still needs wiring up. Tests should cover the ASCII table and the locale choice, and check that the finishing line stays below the panel.